The benchmark sources don't match the project's clang-format style. Template headers are split across two lines, the CASES macro chains builder calls on long continuation lines, and some lines run past the column limit. Reformat them so a format check passes and diffs stay clean.

In this benchmark file, `template <class Action>` sits on its own line above `double Seconds(Action&& action)`. The CASES macro packs `ArgsProduct`, `ArgNames`, `UseManualTime`, `Unit` and `Iterations` onto two continuation lines. The configured formatter wants short template declarations on one line and one chained call per line. So I join the template header and give each builder call in the macro its own line, realigning the backslashes. I keep `BENCHMARK(BM_Export) CASES(3)` and `CASES(2)` as they are, and the macro still expands to the same chain, so benchmark behaviour doesn't change.

The same formatting has to go into the sibling benchmark sources. There, `Latency::Time` gets the same template join, long strings and calls are rewrapped, and `<sqlite3.h>` is sorted in with the other includes. There is no runtime behaviour to test. The checks are that the formatter reports no changes, and that the benchmarks still build and register the same argument products.